The simulator-based tests for the file-layout card library cover mount, queries, playback through rotation and damaged volumes. Several behaviours are still untested. Nothing checks why a playback handle stopped. Nothing checks which channels hold key frames in a time span, or the last channel of three- and four-channel cards. Long or flooded day lists, month ranges over 31 days, and codec detection from the first frame are also untested. So are concurrent handles across threads, file descriptors released on reload, close and failed load, and device discovery leaving the open card alone. These paths need pinning down before they regress.

The suite already writes volumes with the simulator and plays them back. It checks frames against what the writer reports and checks that damaged volumes either fail or return valid data. It says nothing about why a handle stops. The library now reports a reason through `qmx_storage_v2_playbackEnd`: end of data, a read error, or damage, plus the time of the last good frame. I want each of these tied to a concrete volume. In the existing channel-1 playback test, once the frames run out, the reason should be end of data at the last frame's time. After a seek, the handle should be running again. The same test is a natural place for `qmx_storage_v2_channelsInSpan`. Its scenario records channel 0 from kT0 to kT0+3 and channel 1 from kT0+1 to kT0+5, with a key frame every second. That gives exact masks for several spans, including an empty span and a reversed one.

For damage, I pick a frame that opens a record file, is not in the write file, and sits about a third of the way into the frames. I rewrite that frame's header in several ways: a zero length, a length longer than the file, a time before the first recording, a time a day after the last, and a bad check word. For the header cases I recompute the CRC so that only the intended fault is present. Each case must end as damaged. Removing the file must end as a read error. In every case the frames before it must come out intact, and the end time must be the previous frame's time. I restore the file afterwards so later tests see a clean card.

Channels 2 and 3 are never exercised, so I add a test that records only on the last channel of three- and four-channel cards. It then checks the channel count, the month bit, the day list, the span mask and the playback.

Day lists need real volume. 650 short fragments on channel 0 in a wrapped fragment ring must come back in order, with the first field of each entry wrapping at 0xFF. Month queries over ranges longer than 31 days should cap at 31 day bits. A fragment that reaches the end of a range should also mark the following day.

For the flood case I need a simulator fault that fills the fragment ring with copies of one record. The writer option will repeat the oldest record n times, then write the newest, and size the ring to hold them. The expected cap on the day list is 86,401 entries. The fuzz target should assert the same bound and the same end reasons, and it takes `v2_crc16` from the internal header in place of the card writer's CRC. Codec detection is a small table test against `v2_detectCodec`.

Threading and descriptors go in one test. Two readers play while a third thread starts, seeks and stops handles, and each reader's stream must match the same stream played alone. Descriptors under the card directory are counted through /proc/self/fd. The expected counts are five when idle, six with one handle open, back to five after a reload, and zero after close or a failed load. Discovery uses the fake sysfs with two USB disks, one of them partitioned, and a SATA disk. It must report the open card once and reject the unsupported type. Two devices should come out valid, nothing should be left open, and the original card and its handle should continue unchanged.